A job can now make several versions of each source video, but the item list still treats every row as a single output. When a row's versions run one after another, each start wipes the row's tooltip, so an earlier version's failure is lost. The cell only shows the last version's outcome, and the run's progress counts sources instead of outputs. The row should show how far its versions have got, and once all are done, how many were made. Its tooltip should name each version that failed and why, so the user can see what is missing without reading the log.

Right now `JobPresenter` keys everything on `plan.item`. `ItemStarted` sets the row's status cell to the running text and always clears its tooltip. `running_` maps an item number to its fraction done. `ShowProgress` divides by `itemCount_`. `ItemFinished` erases the item from `running_`, bumps `itemsDone_` and writes that one outcome into the cell. With several versions of a source sharing one row, the versions overwrite each other in `running_`. Each new start clears the tooltip an earlier failure left. `itemsDone_` can climb past `itemCount_`, because the total never counts versions.

The plan carries `variant` and `variants`, so the presenter can count per output. I'll key `running_` on the pair of item and variant, and make the progress total `itemCount_ * variants_`. For the row itself I want a per-item tally of finished, made and failed versions. The tooltip is cleared only when the first version of that item starts. Single-version rows keep clearing it on every start, as they do now. While versions remain, the cell reads "已完成 k/N". At the end it reads "成功 made/N" if anything was made. If nothing was, it shows the last failure's own status, which is more useful than "成功 0/N". A version found from before, the skipped kind, counts as made, matching the batch side where a skipped output counts as done. Each failure adds a line "output name：status" to the tooltip. Where the outcome names a failed step, it also adds the "失败步骤：" hint. A stopped outcome still returns early, untouched.

I considered giving each version its own row. The list is built from sources, though, and row indices follow `plan.item - 1`, so the row has to aggregate instead.

The test should drive one row through three versions, calling start and finish in turn. It should check "已完成 1/3" and "已完成 2/3" in between. Then it covers three cases. When all are made, one of them skipped, the cell reads "成功 3/3" with an empty tooltip. When one fails, the cell reads "成功 2/3" and the tooltip holds "a-2.mp4：剪切失败" and "失败步骤：剪切 out1". When none are made, the cell takes the last failure's status and the tooltip names both a-1 and a-3. Each case should also check that run progress ends at 3 of 3 done.